The projection's compute step also draws: filling the pole and axis tables plots their marks straight onto the canvas. Computing should be separate from redrawing. That way the canvas can be redrawn from an existing result without recalculating, and the tables can be tested without drawing anything.

Today calc_and_draw does everything in one pass. It clears the canvas and draws the net. It then builds the view frame and calls plot_plane_poles and plot_zone_axes. Each of those sets the canvas font size, fills its table and draws labelled marks when its kind is the one shown. After that come the zone traces and two literal Circle calls for the primitive and the centre mark. Because the tables are only ever filled while drawing, there is no way to get a Projection without touching a Surface. I split this into recompute, which builds the frame and tables and reports whether either is full, and draw_canvas, which paints from that result. calc_and_draw stays as the click handler that calls both.

The table fillers lose their canvas parameter and their label-size side effect. The marks, primitive and centre move into scene-layer helpers that can tag items with a Role. Tests then assert by role. Shown poles should give one pole item per entry and no axis items. When the axis table is full, draw_canvas must still draw the marks and labels but skip traces.